A component that an offline feed points at in a local folder gets copied into the download folder whatever that path holds. A pipe there leaves the install stuck on "Downloading". A link to an endless device copies until the disk fills. A file larger than its feed states is copied in full. The copy should take only a regular file, following a link the user placed, and only up to the feed's stated size. Anything else should fail the way a failed copy does, leaving nothing in the cache. A smaller file is still copied, and its digest decides.

Today `copy_local_component` takes only the source, the cache directory and the name. It has no idea how large the feed says the component is, so it cannot stop at any bound. It probably opens the source as an ordinary file and reads it to the end. That is where each problem comes from. Opening a FIFO for reading blocks until a writer appears. Reading a device such as /dev/zero never reaches an end. A regular file that outgrew its feed entry is copied in full, and only the digest check afterwards rejects it.

The fix is to hand the feed's `stated_size` down to the copy and let a bounded, regular-file-only copy enforce it. The other test file exercises `copy_regular_file` with a limit and an `AtLink` choice, and that helper fits here. I prefer it to a stat check before a plain copy. A stat check leaves a window between the check and the open, and it does nothing about a source that keeps producing bytes. The bound has to hold during the copy itself.

Links at the source are followed. The user named this path, and an archive kept elsewhere and linked into the release folder is a reasonable layout; the install test adds exactly that case. The two errors should read "the component file is not a regular file" and "the component file is larger than the N bytes its feed states". A smaller file is not refused, because the digest already settles whether it is right.

One existing test breaks on purpose. `LocalCopyReplacesALinkAtItsDestination` states a size of 5 for the 13-byte "local archive", and that would now be refused. The stated size there becomes 13.

The new test has to survive a regression. If the bound ever stopped working, the /dev/zero case would fill the disk. So each case runs in a child process through a `ChildRole` that sets RLIMIT_FSIZE to 16 MiB and ignores SIGXFSZ. An oversized write then fails instead of killing the child, and the child can still report. To make that possible, I move the channel-and-collector body of `ComponentRun::run` into a free `run_component` that the child can call with a plain cache path. The child writes its record path, its progress messages and its main-log lines to a report file. The parent compares that report to the expected lines. A nonzero wait from `RoleChild`, which probably also covers a child stuck on the pipe, counts as a failure.

The cases are a pipe, a link to /dev/zero, a file one byte larger than stated, a link to the real file, a file of exactly the stated size, and one 4096 bytes smaller than stated. For the failures, the test pins no path, no progress, a `copy_failed` line with the exact reason, and an empty cache. For the successes, it pins the destination path, one progress message of the stated size for "app", the source's bytes at the destination, and exactly one entry in the cache. The install-flow test covers the same pipe and oversize cases end to end.